When a repeated bell record entry stops for a long while and then starts again, the first resumed entry is only counted instead of written in full. A resumed repeat should show in full like a slow one, so readers can see the activity started again.

In `BellRecord::record`, a same-text entry arriving past the current window opens a new window. It is written whole only when `s.repeat->count == 0`, meaning the previous window held no repeats. So after a burst of repeats, a repeat arriving much later is folded into a count as if the burst had never paused. The count alone does not tell me whether the repeats ran on without a break.

The timing I need is already in `s.repeat->last`, which holds the time of the previous repeat. I keep the count test and add a second one: the entry is written whole when the gap since `last` is at least `windowMs`. I compute that gap as `localSeconds * 1000 + millisecond` against `nowMs`, with `>=` so a pause of exactly one window counts as resumed. This must be read before `last` is overwritten with `now`. Tests should check three cases: a continuous burst across window edges stays counted, a burst followed by a pause of at least one window writes the next entry in full, and a slow repeat still writes every time.